The list of whole-transformation keywords used by the inline command form, such as "xml/csv" and "json/xml", is hardcoded in the inline project code. The same knowledge lives separately elsewhere, so the inline parser and its keyword warning can drift from what the transformation engine actually accepts. Inline recognition and the near-miss warning should follow the single place that defines the transformation kinds.

Today the inline project code keeps a private kKeywords array of eight conversion keywords. IsConversionKeyword lowercases its argument and compares it against that array, and InlineKeywordWarning copies the same array into a vector of candidates for its nearest-name suggestion. The engine had its own TransformKindOf, a chain of string comparisons, which the wider work removes in favour of a table of transform kinds. Once that table exists, a second hand-written list here becomes a copy that nothing keeps in sync. A kind added to the table would run from a project file but would not be recognised inline or offered as a suggestion.

I will include the engine's transform_kinds header and ask ConversionKeywords() for the list in both places. It returns a vector of strings, so std::find replaces the loop, and the <array> include gives way to <algorithm>. The inline_kinds header moves from engine to app, so its include path changes too. I compare against the lowercased argument as before, which presumably relies on the table's keywords being lowercase; I still need to check that. A test should confirm that every keyword in the old list, in any letter case, is still recognised as a whole transformation. It should also confirm that a near miss such as "xml/cvs" still draws a warning that names the right keyword. Arguments that are not keyword-shaped should still be left alone.